The dictionary key helpers and the pandas conversion helpers use very generic free-function names, namely a category lookup, an instance check and a temporal check. Such names can clash with, or be confused with, similar helpers elsewhere in the project. I want names that say which area each helper belongs to, with no change in behaviour.

Right now the key-spec header declares `categoryOf(DATA_TYPE)`, and it does nothing more than return `Util::getCategory(type)`. `keySpecOf` uses it, and so does the dictionary code: `getKeyCategory`, the `HashDictionary` constructor (for the value type) and `makeDictionaryOf` (also for the value type). A name that broad is probably prone to clashing or being mistaken for a general utility. So I am renaming it to `keyCategoryOf` in the header, in its definition and at every call site. The pandas conversion file has the same problem with `isInstance` and `isTemporal`, so those become `isPandasInstance` and `isPandasTemporal` everywhere they are used, including `arrowChunks`, `fromExtension`, `fromNumpyColumn` and `fromArrow`.

One oddity remains: the value-type call sites in `HashDictionary` and `makeDictionaryOf` now read as if they ask for a key category. I could call `Util::getCategory` directly there instead. I am keeping this a purely mechanical rename, though, because the result is identical either way. I still need to grep for any other `categoryOf`, `isInstance` or `isTemporal` callers so the build doesn't break. No new test is needed beyond a clean build and the existing dictionary and pandas conversion tests passing unchanged, since the results must not change.